Today the game keeps its settings in one place only. That place is named after the running program, beside it or in the player's configuration folder. A player or tester cannot point a run at a settings file of their own. Scripted test runs share that default file and then delete it afterwards. Runs should be able to name their settings file. A bad name should fail clearly and never fall back to the shared file.

At present makeIniPath builds gIniPath from the program's own path through iniPathForProgram. In the game-script test helper, WinMain runs with "--headless", which means the ini is named after the test binary. The helper then cleans up by removing cp932ToUtf8(gIniPath). As a result, a run's settings never land next to its shots. The cleanup also works on whatever default path the test executable maps to. Once a chosen path can be set before makeIniPath runs, the helper can point the run at folder/qorv.ini instead. It clears that file first so every run starts from no settings. The file stays with the shots, so the delete after WinMain and the cp932 include are no longer needed.

The choice has to be checked before the game starts. The check must turn down an empty name, a missing folder, a folder sitting where the file should be, and a name that does not survive the cp932 round trip. Opening the file for appending covers the missing folder and the folder in its place at once. If the probe created the file, it has to be removed again. When the check fails, the helper records the reason in run.log and returns without running the game. A test should show that refused choices keep the previous path, and that no stray files or folders are left behind.